The line-input EQ chain, and the Madera boost path in the processor, cost too much CPU per sample. Each frame goes through every filter stage one after another before the next frame starts, so the processor mostly waits on each stage's result. I want these loops to run faster while producing exactly the same audio as now: the same filter order, the same optional bypasses, and the same per-frame side-chain dynamics. This has to hold for every block length, including blocks shorter than the number of stages. The plugin runs many of these chains, so the saving matters.

Right now `processBlock` loops over samples. For each frame it loads the frame and runs `highPass`, `lowPass`, `band0` when enabled, `band1`, `band2` and `band3` when enabled. It then feeds the result to `sidechain`, sums one or two channels and divides by `channelCount`, and turns that into an offset through `dynamics.processSidechainSample`. Finally `band4` gets `offsetDb + band4BaseGainDb`, and the result is scaled by `outputGain` and stored. Every stage waits on the one before it within the frame, and each filter also waits on its own state from the last frame. The result is one long serial chain, so the CPU cannot overlap any of the work.

My plan is to skew the stages in time. At step t, stage k works on frame t−k and reads what stage k−1 handed over one step earlier. The stages inside a step then no longer depend on each other, and their latencies can overlap. Inside a step I run the stages from last to first, so each stage reads its input before that value is overwritten. A small helper, `runSkewedStages<N>`, can run the steps and pass a `has(k)` predicate that is true only while frame t−k exists in the block. That covers the fill and drain at both ends, and blocks shorter than the chain. I also considered running each stage over the whole block in turn. That needs scratch buffers and repeated passes over memory, and the per-frame side-chain offset makes it awkward, so I prefer skewing.

For the EQ chain I use eight stages. The side chain becomes its own stage: it computes `band4OffsetDb` from `afterBand3` and hands the same frame on as `beforeBand4`, so `band4` pairs each frame with its own offset. The output is stored at t−7. The Madera loop changes the same way with four stages. Each trim has to read `boost.at` for its own frame (t−2 and t−3), not for t, and the bell takes `bellDb` computed at stage 0. The filter state copy-backs after the loop stay as they are.

The test should compare the skewed loop with frame-by-frame processing, using stages with their own recursion so that a skipped, repeated or reordered frame changes the output. It should require exact equality for 1, 2, 4 and 8 stages and every length from 0 up to 2N+3.